Message boxes with a long caption and a short question come out too narrow. The window manager draws the title bold, next to a window icon and three buttons, so a title like "Quorvale Sorvane Recovery" over "Stop?" gets cut. The box should be wide enough to show its whole title in the title bar.

Today MakeMessageBox sets its least width from the title measured in SharedFonts(8) at regular weight, plus two CaptionButtonWidth. ShowComposedMessage uses only the measured text width, then adds the 2 * M margins. Neither accounts for the bold face title bars use, nor for the icon and three buttons beside the title, so the title is clipped. I'll put one helper in the implementation beside MeasureText. It measures the title in a bold copy of the caption font and adds five caption button widths: icon, three buttons, and one to spare. Both paths then share it. In ShowComposedMessage this room is already the full width, so it should be compared after the margins are added rather than getting 2 * M on top. Setting the style should keep any existing style bits and add bold.

The test case uses a long caption over "Stop?" with no icon. It measures the caption in a bold SharedFonts(8) through a bitmap canvas, and asserts the client width is at least that plus 4 * 16. That leaves a little slack below the helper's five widths, so the test pins down the outcome and not the exact formula.